When a freight order lookup or weigh confirmation fails at the weigh station, the failure report carries no record of which order number the call was for. The same gap exists at the other stations. The operator's message and the logged warning should name the number involved, so that a failure can be traced to the order.

Today queryFreightOrder and weigh call Varo_Call::run with only the request, the busy text and the failure text. weigh also passes an Options value with tellFailure set false. Varo_Call::run therefore has no field holding the order number. Whatever it tells or logs on failure cannot name the order, except where the caller happens to have joined the number into the failure text. Options probably now has a number field, and the result probably carries a number that failureMessage can take, since the waybill hold code passes call.number. In queryFreightOrder I build an Options value with number set to the trimmed input. In weigh I set told.number on the Options it already has. I still need to check whether the number there should be trimmed too. I considered putting the number into the failure string itself. I'm not doing that: it would not reach the log, and weigh passes an empty failure text because it composes its own message.

The same field has to be set at the other call sites:
- pack query and confirm
- outbound find and ship
- scan pass and hold, where scanPass now needs the waybill number passed in
- putaway query and confirm
- picking confirmation, which needs a new parameter

The call test in tst_Call gains a number column. It should pin down that the number appears in the shown message and the log when it is given, and that nothing changes when it is empty.